Every character the virtual port receives goes through a Qt signal chain. The port control emits OnRxChar, OnOpenClose and its other events as signals, and the bridge listens through lambdas connected to them. In the same way the bridge emits OnCOMReceive and OnNetReceive for every packet, even when nothing listens. On a busy port this per-event dispatch cost adds up. The port's own owner should get its events through a direct call, and a signal should cost nothing when no one is connected. Anyone who does connect must still receive the signals as before.

Today the port's Sink implements IVSPortAxEvents and turns every callback straight into an emit on the owning TVSPortAx: OnRxChar, OnOpenClose, OnBaudRate, OnLineControl, OnDTR, OnRTS and OnWriteQueueFull. The bridge, TVSCOM2NetUnit, connects lambdas to five of these in its constructor and disconnects them in its destructor. So each received-character notification goes through Qt's signal machinery to reach the one object that really needs it. The bridge's own comment on its new flags estimates that Qt's search for receivers costs about a hundred instructions per packet even when there are none.

I am giving TVSPortAx a direct handler. The bridge becomes an IVSPortAxEvents itself and registers with SetHandler. The Sink then calls the handler first and the signal second. That matches the old order, because the bridge's connection was the signal's first receiver, so any later outside receivers still see events after the bridge has acted on them. For the six control events I use a small Tell template that takes the interface method and the matching signal, so each override stays one line and the argument types have to line up. Those events are rare, so I always emit them.

OnRxChar is the hot one. I keep it inline and guard its emit with m_rxCharHeard, an atomic set in connectNotify when someone connects to that signal. The flag is never cleared. A disconnect just leaves the emit running, which is the old cost and no worse. I chose a per-connect flag over calling isSignalConnected on each event because that call is itself a lookup on every packet. The flag is loaded relaxed since it only gates an emit. A receiver that connects while an event is in flight may miss that one event, which is acceptable.

Teardown has to stay ordered. The bridge's destructor now calls SetHandler(nullptr) where it used to disconnect, and still deletes the port before anything else. I need to check that m_handler is read and written in a way that holds up across the threads the control raises events on. It is probably an atomic pointer in the header. The bridge gets the same treatment for OnCOMReceive and OnNetReceive, with a receive listener and heard flags, and the relay moves to that listener.

Tests should pin down four things. First, the handler is called for every event with the right arguments. Second, a connected slot still gets OnRxChar and the control signals, after the handler. Third, with no connection, OnRxChar is not emitted at all. Fourth, after SetHandler(nullptr), events no longer reach the old handler.